Running out of memory during a texture bake, or while setting up the reconstruction's cell store, is reported the same way as an ordinary failure: a false or null result that callers cannot tell apart from "too large" or "no atlas fits". Callers need to know that memory ran out so they can report it or retry differently. Genuine allocation failure should surface as std::bad_alloc, and the existing clean-up should still happen first.

Today bakePatch returns null whenever image->set fails, and the header says only "null when the pixels cannot be had". extractTextures then returns false, so a memory shortage looks like a patch that is too large or an atlas that will not hold the patches. The same conflation sits in the node store: allocateBlock returns -1 both past the 32-bit offsets and when myPool.resize fails. setup ignores whether the grids and the pool reserve were obtained. I want bakePatch to throw std::bad_alloc when the image cannot be allocated, keeping null only for a patch too large to ask for. In extractTextures, across the sizes tried, I will remember whether the compactor ever reported NoMemory. If no atlas results, I run failBake first so the texture coordinates are still cleared, and then throw if NoMemory was reported.

An exception fits better than a new error code because these are already bool/pointer APIs with many callers, and bad_alloc is what allocation failure means anyway. The headers must be updated to say which cases return false or null and which throw. I also bump myChangeCount when a triangle's layout is rewritten. Tests should check that a NoMemory compactor result throws after the coordinates have been cleared, and that an oversized patch still returns null without throwing.